The view-history step-back function and the three drag-gesture functions (begin, pan, zoom) are named in PascalCase. The surrounding code, such as the gesture class's press and move and the test helpers, uses lowerCamelCase for function names. These four should follow that style too, so call sites read consistently. Behaviour must not change.

ZoomPrevious steps the history index back and returns false at the oldest entry. BeginDrag records the button-down point and anchors. PanDrag keeps the anchored model point under the pointer. ZoomDrag scales by vertical movement only. None of that logic needs to change. The only problem is that these names are PascalCase while the code calling them (ViewGestures::press and move, helpers like syncAreaSize and areaView) is lowerCamelCase. I'm renaming them to zoomPrevious, beginDrag, panDrag and zoomDrag. I'm not adding forwarding aliases under the old names, because every caller is internal and keeping two spellings would defeat the point.

The declarations in the header have to change together with the definitions, or the build fails to link. The callers also have to move: the gesture press/move code, frmMain::Button_Zoom_Previous, the drawing test, and the view-ops tests. PushView and FitViewToRectangle keep their current names for now, and whether they should follow still needs a look. The existing history and drag tests, run against the new names, are enough to show behaviour is unchanged. Any other caller still using the old names will show up as a compile error.